Context menus are defined separately in each layer. The 2D visual object and popup button take a ui2d popup menu type, and the 3D visual object takes a scene3d one. The same menu cannot be attached across layers, and the types drift apart. We want every visual object and popup button to accept the one platform-level popup menu component, so menus behave the same everywhere.

Today the 2D visual object's header forward-declares a ui2d popup menu class. It stores a non-owned pointer to it in m_popupMenu and exposes GetPopupMenu and SetPopupMenu with that type. The 3D object and the popup button use their own per-layer types in the same way. The platform layer now provides a shared popup menu component that has items, a popup point and a popup component. I switch this header to that type by replacing the ui2d forward declaration with one in namespace platform::ui. The documented behaviour stays the same: the link is plain, not owned, and forgotten when the menu is freed. I keep it a forward declaration rather than an include so the header stays light.

The implementation file has to include the platform header in place of the ui2d one, and SetPopupMenu's signature changes with it. The free-notification handling that clears the link probably needs no change, but I should check it still compares against m_popupMenu. Callers and tests that construct ui2d menus must move to the new type. A test should pin down two things. A right press pops the attached menu and records the object as the popup component. Freeing the menu clears GetPopupMenu to null.